The updater's network session, used for both the feed fetch and the download, should move its transfers onto libcurl. The test that checks the main app never loads updater-only libraries at startup must cover libcurl too. It must also stop treating libssl as a special case, since the updater module now links it directly.

The test keeps a list, kUpdaterOnly, of libraries that only the updater module should pull in. Today it holds libQt6Network, libcrypto, libssl and libarchive. For each entry, appLoadsNoneOfTheUpdatersLibraries checks that the module's shared-library dependencies contain it and that the app's do not. libssl is skipped in the module check because Qt's TLS plugin loads it at runtime instead of linking it.

NetworkSession now does its transfers with libcurl and includes OpenSSL headers directly. So the module should depend on libcurl and, probably, link libssl itself through curl. I add libcurl to the list and drop the libssl exception, so every library is checked on both sides. The test should then fail in either case: if the app starts loading curl or ssl, or if the module stops linking them. Whether libssl really shows up in the module's linked libraries on every platform we build for still needs a look in the build setup.